A folder size walk cannot be cut short. Once `totalSize` or `totalSizes` starts, it runs to the end on every thread. When it runs out of descriptors, it can also sit waiting for one until the descriptor wait limit passes. When the application is quitting, or the caller no longer needs the number, this keeps work running that nobody will use, and it delays shutdown. Callers should be able to ask a walk to stop. The walk should then end promptly on all its threads, close every descriptor it opened, and return whatever it has counted so far. A walk asked to stop before it begins should open nothing and return 0.

At present a `Walk` holds the limits, the root descriptor, the node tree and the shared counters, and nothing in it reflects whether the caller still wants a result. `Worker::run` takes tasks until `take` reports none left. `drain` works through its stack of folders, sharing work when the walk is parallel. `backoff` calls `waitForDescriptor`, which can block while descriptors are scarce until `gaveUp` or the descriptor wait runs out. The caller has no way to break into any of these loops, so a caller that is quitting has to wait for the whole tree.

I'll use `std::stop_token` for this, since callers such as the scanner engine can pass one through unchanged. Both public entry points take it with a default of an empty token, so existing callers keep compiling and behave as before. The token is stored in `Walk` next to the limits, and all workers check it through a small `stopped()` helper. I considered a plain atomic flag on the walker, but a token lets a caller cancel one walk without touching the others, and `std::stop_source` already carries the threading guarantees.

Stopping must not leak descriptors. A few places have to change. In `run`, queued tasks still have to be drained through `take`, because the queue's accounting (the `open` count, `releaseQueued`) presumably relies on every task being taken. Once stopped, each task is taken only to close its descriptor if it has one. In `drain`, the loop checks at each folder and calls a new `abandon()`. That closes the descriptors in `m_kept` that held parent folders open, resets their `fd` to -1, and clears both the kept list and the stack. Before I rely on `finish` and the node teardown, I still need to check that they handle a stack left unwalked in this way. In `backoff` a stop returns false, so a thread waiting for a descriptor gives up at once instead of waiting out the limit. That is the case that matters most for quitting while descriptors are short.

As for edge cases, a stop requested before the walk starts makes both entry points return 0, or all zeros from `totalSizes`, before `openRoot`, so nothing is opened at all. A stop in the middle of the walk gives a partial total that is too small. That is acceptable only because the caller asked to abandon the result, and the header comment should say so plainly, so that nobody trusts a stopped total. The check is made per folder, not per entry, so one very large folder may still be read to its end after a stop. I'll document this as ending "at the next folder".

Beyond the walker, the header's signatures and comment change. `ScannerEngine::directorySize`, `directorySizes` and `sizeFolderItems` pass a token through, and the scanner's app removal probably wires its quitting token through to them. A stop needs nothing new from `waitForDescriptor` itself, because `backoff` checks first.

Tests should pin down the descriptor-starved case. The helper process gets a flag that requests a stop after a delay while the walk is waiting for a descriptor, and it should print only the root's own file size, well before the wait limit expires, with both 1 and 4 threads. A scanner-level test should check that quitting before removal leaves the leftovers in place and logs that the removal stopped.